Several e-modulus test files each carry their own copy of the fixture table's metadata string and of a helper that builds measurement parameters matching the table's conditions. The copies already differ in formatting. These should live once, in the shared test fixture, so the tests cannot drift apart.

Right now the isoelastics test, the assessment test and at least one more each define a local tableMetadata and a sameAsTable-style helper. The metadata describes a 20 µm channel, 0.16 µL/s and 1.002 mPa·s, but some copies are single-line and one is multi-line. The parameter helpers repeat the same manual-viscosity, MediumOther, channel and flow-rate settings. Two of them set pixelSize 0.34 and one leaves it out. I'll move both into the fixture header next to LutData. The metadata becomes an inline constexpr char array in the multi-line form, since that is how a generator writes it and the parser should be tested against that. The parameter helper becomes an inline tableConditions() that sets pixelSize 0.34, which keeps every scale factor at 1.

The header then needs to include EModulusParams.h. Tests that vary things keep thin local wrappers. One wrapper adds a manual temperature source and turns off pixelation correction. Another sets its own pixelSize and deformFeature. Those local overrides must still be applied after the shared defaults. The single-line copies now get the multi-line metadata. The existing tests should still pass, but that no longer shows the parser accepts the single-line layout. I still need to check that nothing else depends on the old local names.